Extracting several recordings into a folder that is too small starts copying anyway. It fails partway with a full file system and leaves a mix of finished and half-written outputs. Before copying anything, the tool should compare what the outputs still need against the folder's free space and refuse with a clear shortfall. Outputs already complete and bytes already held in .part files should count toward what is there. `--ignore-space` should still copy whatever fits. Separately, read failures currently say only "Input/output error". They should name the failing sector or sectors and the source.

Today ExtractCommand works out each recording's name and path inside the copy loop and starts writing straight away. Nothing looks at free space first, so a multi-recording run discovers the shortage only when a write fails. By then some outputs are complete and one is a .part. Read errors fail in a similar way: the message carries the system's reason and nothing about where it happened. The existing rescue test only matches "Input file access error: Input/output error". On a damaged disk that gives the user no way to relate the failure to the mapfile or to a ddrescue run.

For space, I want the check to happen once, before CatchInterrupt and the loop, so that a refusal means nothing was copied. Checking per recording as I go would be simpler, but it reproduces the partial state I am trying to avoid. To do the check I pull the name and path logic out of the loop into OutputName and OutputPath, and SpaceSuffices shares them with the copy. The amount needed counts only the outputs that will actually be written. A target that exists without --force is skipped, and the other test file shows a complete output is now left as it is, so it needs nothing. A .part smaller than the output subtracts what it already holds. The refusal names the folder, the free space, what the outputs need and the missing amount in MiB, ending "nothing copied (--ignore-space copies what fits)". It exits with kExitFailed and closes the report file if one is open.

Edge cases: the check applies only to a folder destination with more than one recording. A stream destination is skipped, and so is a single recording, which still fails the old way. If FreeSpace cannot be read, I let the run proceed rather than block it on an unknown. A path too long to join is skipped in the sum, because it is reported when copying is attempted. A refused run must leave an existing .part untouched.

For the test I mount a 1 MiB tmpfs and skip when that is not permitted, since it needs root. Three recordings of 384, 512 and 256 KiB give these cases. All three (1152 KiB) into 1 MiB is refused. The first two (896 KiB) fit. With A already complete, B's 512 KiB goes into 640 free. With 256 KiB of B held in a .part, 640 KiB goes into 768. With A complete, B and C need 768 KiB against 640 and are refused. With --ignore-space the run copies B, leaves C as a .part and exits 1.

For read failures, the message becomes "reading sector N of IMAGE: reason". N is printed with thousands separators, so I add a Grouped helper to the test utilities to build the expected text. Without --rescue, the message names the sector of the failing read. The truncated-image message gains the same prefix. Under --rescue I want one line per run of failed sectors, using "sectors A to B" for a run, and not one line per read. The damage record probably needs a sector position for this, which is why the rescue test's expected entries gain two more fields; that still needs a look.

The new read-failure test uses 256-sector clusters and a data start of 1000000, so sector numbers have seven digits and the grouping is exercised. It places three runs. One is two sectors that two reads meet, expected once. One is a lone sector. One is three sectors inside a single read. It pins the exact lines and their order, then checks the plain run's message and its trailing "; ".